The config dialog and initialization call the low-level USB driver directly to set the expected firmware version and the user USB ids. The device watcher also has no way to learn which emulated player socket to watch in place of USB. All of this should go through the player library's own interface, so callers no longer depend on the driver header.

Today zvs450_Initialize and HConfigDlg::storeValues both call ZVC450_SetExpectedFirmwareVersion and ZVC450_SetUserUSBID themselves. That is why the dialog includes zvc450usb.h just for those two calls. The zvs450 layer already wraps timeouts and memory count, so these settings belong there too. I'll add thin forwarding functions next to zvs450_SetMemoryCount and switch both callers to them. That lets the dialog drop the driver include. The header comment states the semantics: 0 means use the reported version, the pair 0, 0 means no user ids, and both apply from the next connection.

The device watcher needs to know when the library talks to an emulated player through the ZVC450_VUSB environment variable, so it can watch that socket and not USB. Reading qEnvironmentVariable in one library function keeps the variable name in one place. When the variable is unset, the function returns an empty string. The watcher itself still needs a look to use this. A test should check that the empty string comes back when the variable is unset and that its value comes back when set.